MPEG audio files with trailing tags or long non-audio tails report the wrong duration and can decode garbage. The reader treats an APEv2 or Lyrics3 tag at the end of the file as audio. A cover picture or an embedded song inside such a tag can pass for frames and play as loud noise, and it also inflates the PCM size. The quick duration estimate counts trailing tags as audio too. For a file that is a few frames followed by gigabytes of zeros, it extrapolates a huge duration that disagrees with the PCM size. Duration, PCM size and the bytes actually read should agree and should stop where the trailing tags begin.

Today the MPEG reader builds its `TFrameLoader` over the whole file, so the frame search and `Read` run straight into whatever follows the audio. The only awareness of trailing tags is `TrailingTagBytes`, which recognises an ID3v1 block and an APEv2 footer. It is used only in `GetBitrate` for the fallback byte count. Lyrics3 is not recognised at all. An APEv2 item holding a JPEG or even a whole MP3 contains byte runs that sync as frame headers, so they get decoded. `TFastMp3size` deliberately measures from the first frame to the end of the file, tags included, and scales the first frames' duration by that byte count.

The cleanest fix is to decide once where audio ends and make every consumer respect it. `ReadPreferredTags` already parses the tag blocks and exposes `TrailingTagsStart`. I will call it at the top of the constructor, keep the value in `audioEnd`, and hand it to the loader and to `TFastMp3size`, whose stream gets `SetEnd`. The loader and stream constructors probably need that end parameter threaded through; that still needs a look in those files. With the stream ending at the tags, `GetBitrate` can use `Stream()->Size()` directly and `TrailingTagBytes`, with its `LE32` helper, can go. I'd rather not extend that ad-hoc parser to Lyrics3 and duplicate the tag code. `fileSize` must then come from `WideFileSize`, since the stream size no longer means the file size.

The sparse-file case needs its own change. Extrapolating by bytes is only valid when the bytes are frames. If the first frames end the audio, I accept the estimate only when what is left over is at most about two average frames, which covers a truncated last frame. Otherwise I check the tail: search up to 16 KiB before the end, starting no earlier than where the frames already read stop, and require three consecutive frames without a resync. If the frames read already reach within 4 bytes of the end, that counts as fine. When neither holds, the frames have to be counted.

That counting should not happen twice. The reader's scan already counts everything for the PCM size. So `TFastMp3size` gets a `countAll` switch. The reader passes false and sees `MustCount`, then runs `Loader->Scan(false)` and takes the scanned path. A standalone user, whose switch defaults to true, gets frames counted from the first header's samples per frame and sample rate. The reader's `GetDuration` is reordered so the `ScanComplete` check comes after the estimate attempt.

`GetPcmSize` currently sums the loader's total samples and subtracts one frame for a VBR header. I want it to equal exactly what `Read` delivers. `Read` yields `FrameBytes` per frame, so I'll use `FrameCount` minus `FirstAudioFrame()`, times `FrameBytes`. This also avoids rounding from summed millisecond durations.

Tests should append tails built from a real encoded song: an APEv2 cover item carrying the song, the same followed by ID3v1, Lyrics3 with ID3v1, and plain ID3v1. For each, duration, `GetPcmSize` and the total bytes read should match the untagged file. Another test should take 1 and 300 frames resized to a 4 GiB sparse file and check that the duration equals the frame count times the frame length and agrees with the PCM size. The existing estimate test must change to expect the audio bytes only, with `TrailingTagsStart` passed in.